The Qt serial port adapter runs its own POSIX checks (stat, access) to explain why a scanner device cannot be opened. Those checks belong to the platform layer, not the Qt adapter. The readable reasons (missing device, not a serial device, no permission) must stay.

Today QtSerialPort::open calls a file-local `unusable` helper before handing the device to Qt. It stats the path, reports "device missing (plugged in?)" on ENOENT, reports "not a serial device" when the path is not a character device, and mentions the dialout group when access fails with EACCES. This ties the Qt adapter to sys/stat.h and unistd.h. It also bakes Linux wording into code that should stay platform-neutral. I want the check injected instead. The constructor takes an optional `DeviceProblem` function, and when none is given Qt's own open error does the talking. Program passes `m_platform.scannerDeviceProblem`, so the platform interface probably needs that method and a POSIX implementation built around the moved logic, exposed as `serialDeviceProblem`. I prefer this to a compile-time `#ifdef` inside the adapter, because it keeps the adapter testable and lets each platform choose its own wording.

The pty test that checks an opening failure carries the adapter's description now has to pass `serialDeviceProblem` explicitly. Without it, the missing device would be reported by Qt instead of by the check. The test should pin down that a nonexistent path still fails in open with the device name followed by the reason.